Processor replies to a mode recall or a block read carry part of the parameter image, but the panel has no shared way to read those bytes into the store. Reply bytes for most single-byte fields arrive signed, so 255 comes back as -1, while a parameter file is unsigned. A reply-reading path is needed that handles the reply offsets, the signedness and short replies, so the controls show what the processor actually holds.

Right now the image code has a writer that appends bytes and a reader that walks a whole file image from position 0. The reader returns each byte unsigned and skips over gaps. That suits a file but not a reply. A reply has a header, so the image starts at reply byte 4 for a mode recall and at byte 2 for block slices. A block holds only a slice, so fields outside it must keep their values. Single-byte fields other than the filter indexes arrive signed. I don't want a third copy of the field order to drift away from the other two. So I'll describe the layout once as a walk that takes each field's width and sign, and let the writer, the file reader and the reply reader all follow it.

The reader takes a base, a first and an end. It writes a field only when that field's offset falls in the range. Any byte past the end of the reply reads as 0. Words, gains and Qs are always read unsigned. Tests should check that a signed field is read as -1 from a reply but as 255 from a file, that the filter indexes stay unsigned, and that fields outside a block's range are left untouched. They should also check that a truncated reply gives zeros. The main view's reply handling probably needs to call this new entry point.